The test checking that an old server's info answer isn't stored after a server switch relies on a fixed 50 ms sleep, and it only looks at the model once. The sleep makes it slow and flaky on a loaded machine. The check also misses a case: the old bridge's parameters could be stored briefly and then overwritten. The test should wait on real events and fail if the old parameters are stored at any point.

Right now the test releases the old bridge's held info answer, waits until the new server has a held request, then sleeps 50 ms and checks that `model.info()` is empty. The sleep guesses how long the model takes to handle the old answer. A fixed delay like that is exactly what I'm removing from these tests in favour of waiting on events. The single check has a second weakness: if the old parameters were stored and then replaced by the new server's, it would pass.

Instead I record every reserve address the model stores by connecting to `AppModel::infoChanged` with a scoped watcher object. I wait until either the new server has been asked (`other.heldCount() >= 1`) or something was stored, whichever comes first. That way a wrong store ends the wait at once instead of running out the timeout. Then I still expect `model.info()` to be empty. After the new server answers, the recorded list, joined, must equal `kReserveAddress` alone. That pins down the real property: only the current server's parameters are ever stored. Infos that come back empty are not recorded, since clearing the parameters is fine.